The password prompt freezes while it checks a password: the key derivation is slow enough that the window stops repainting and looks hung. The window should keep painting while the check runs. Enter, Escape or OK pressed during a check must do nothing. A repeated Enter must not start a second check or count as an extra failed attempt, and Escape must not close the window halfway through.

Today `FrmSenha::Confirm` calls `DecidePassword(state_, text1_.text)` directly on the event thread. Nothing else runs until the derivation returns, so the form cannot repaint. The change-password window has the same problem, so I am giving both the same treatment. I will run the decision through `common::RunBesideEvents` with the form's desktop event source, so pending events keep being dispatched while it works. That means input can reach the form mid-check. A second Enter would re-enter `Confirm` and start a nested check, possibly bumping `failedAttempts_` twice. Escape would clear the text and `Unload` the form under the running check.

So I am adding a `checking_` flag, set around the work in a small `Decide()` helper. `Confirm` returns early when the flag is set, which also covers the OK button if it routes through `Confirm`; I should confirm that. The Escape branch gets the same guard. The work reads copies of `state_` and the typed text, so events handled meanwhile cannot change what is being judged. Since `Decide()` returns `PasswordDecision`, the header needs that include. The test should inject an Enter at the first pending-events pass during a slow check. It should then verify that the pass happened, that only one failed attempt is counted, and that every scripted answer is consumed.